The field-mapping window gives no idea of the result. Users assign source columns to GEDCOM fields, then have to run a full export and open the file to learn whether names, places and dates came out right. The window should show the first rows as the GEDCOM file will actually write them, and it should flag values that cannot be read. That preview is only useful if it matches the real output exactly: the same NAME form and the same PLAC columns, with empty slots for jurisdictions that are used elsewhere in the file.

Today the writer owns the rules that decide how a row becomes GEDCOM text, and nothing else can reach them. The event table (birth, christening, death, burial, plus the marriage), its five place jurisdictions and `Nb_Juridictions` all sit in this file's anonymous namespace. The constructor of `Redacteur` works out `presentes_` for each jurisdiction: a jurisdiction counts as present if the marriage or any individual event maps it. `Ecrit_Individu` builds the NAME line by hand as first name, a space, other first names, a slash, the surname and a closing slash. `Ecrit_Evenement` builds PLAC as the town, then one comma per present jurisdiction, followed by the value when this event maps it.

A preview in the mapping window needs exactly these forms, and the verification run that now checks dates and empty names probably needs the event table as well. If I copy the rules into the preview, the two will drift apart the first time someone edits one. Running a whole `Redacteur` to produce a few preview rows is also a poor fit. It is built around an output file, an encoding and the trace. Even its in-memory form, made for the second writing thread, is shaped for lots of rows and not for single cells.

So I will move `Evenement`, `Nb_Juridictions`, the event table and the marriage entry into a shared header. Next to them go three functions: one that computes the present jurisdictions from an `Etat`, one that forms the name, and one that forms the place. The two forming functions emit through two callbacks, one for a field's text with its field number and one for a single separator character. The writer then passes `Texte(v, c)` and `sortie_.Ajoute_Ligne(c)`, so ANSEL conversion and its other handling stay where they are, and the preview can pass collectors that build plain strings. `Noms_Juridictions` stays local to the header writer, but its size now comes from the shared constant.

Edge cases have to come out unchanged. When the other first names are empty, the space before the slash is still written, which gives "Jean /DUPONT/". A jurisdiction that is present in the file but not mapped for this event still gets its comma with nothing after it, so columns line up across events. When no jurisdiction is present, PLAC holds only the town. The PLAC line is still skipped entirely when the town is empty, because that check remains in `Ecrit_Evenement`. One point needs a look: the town used to go through `Texte(ville)` without a field number, but through the callback it arrives with one. I must check that `Texte` with a field number behaves the same as without, in tracing and in how it handles the text, or pass a field number that keeps it so.

The other side of this work sits elsewhere. The mapping window gets its preview table and grows taller to fit it. The reader exposes a function that gives the stored form of a field, so the preview can show upper-cased surnames, "inconnu" and so on. The verification pass reuses the trace. None of that changes this file beyond the calls into the shared forms.

For tests, the key property is that export output is byte-identical before and after, on a file that has empty other first names, partly mapped jurisdictions, an unmapped marriage and ANSEL output. A second test should check that the shared name and place forms, fed plain string collectors, produce the same text the writer puts after "1 NAME " and "2 PLAC " for the same row.